In the benchmark `TableReporter::ReportRuns`, the local variable `name` is really the lookup key for the `hasMedian_` and `runs_` maps, but its name suggests a display label. It should say what it is, so the per-function filtering is easier to follow. Behaviour must not change.

`ReportRuns` walks each run and takes `run.run_name.function_name` by const reference. If the run has `error_occurred` set, it sets `failed_` and skips the run. It keeps only the "median" aggregate and marks it in `hasMedian_`. It drops plain runs for any function already marked. Whatever is left is stored in `runs_`, all indexed by that string. Because the variable is called `name`, a reader can think it is a label rather than the index shared by both maps. Calling it `key` shows that the two maps are indexed the same way. That shared key is what makes the median-overrides-individual-run logic work. It also leaves room to change what the key is made of later without the name misleading anyone.

This is a rename of one local and nothing else. I keep it a const reference and leave the control flow alone. That includes `hasMedian_[key]` using `operator[]`, which inserts a false entry for unseen functions. The call to `ConsoleReporter::ReportRuns` stays in place. Nothing else in the file should need to change. The table printing that reads `runs_` probably relies only on the map contents, but that still needs a look. The existing benchmark output and tests are enough to confirm that the selection of one median or single run per function stays the same.